The catalogue of translated texts is gaining rows for a new pickup status line and a pickup-minutes setting. The reader test that damages the catalogue's property blocks still expects exactly 31 English rows, so it breaks whenever rows are added. It should check that the damaged file yields as many rows as the intact one, whatever that count is.

The test finds the first "MR2\0" property block in the shipped catalogue. It then builds two broken copies: one with the block's four bytes after the marker zeroed, one with the marker's terminator replaced. For each copy it asserts that readLanguageRowsFromBytes returns 31 English rows. The point is that the reader passes over broken property blocks and still returns the whole table. The literal 31 only repeats the current size of the table. The language table test already pins that count, and it is moving to 42 now that the status line texts, the pickup minutes label and "off" are in the catalogue.

I don't want a second copy of that number that has to be changed on every new text. Instead I read the intact catalogue once with language::readLanguageRows and compare both broken reads to that size. Then this test pins only its own claim, that the damage loses no rows, and the exact count stays in the one test that owns it. The lookup of the block offset and the ASSERT_GT guard stay as they are.